The LFO's block path computes ramp and sine output one tick at a time, even on CPUs with AVX2. It should compute several ticks at once where it can, and still match the tick-by-tick path exactly in outputs, phase, pulse-changed flag and held output.

Today `lfo::tick_steady` copies the LFO into locals and runs a scalar loop over `n` ticks with the shape fixed. That loop tracks the phase, the pulse flag and the stored output. It is a hot path for busy voices. Ramp and sine have no state besides the phase, so they suit a four-lane kernel. I gate the kernel on the AVX2 build macro and on `svf_lanes::active_kernel()`, so that `force_kernel` in tests can choose either path. Pulse stays scalar. I hand the kernel the phase, increment, width, k1, k2, bias offset and a sine/ramp switch. The state after the block is rebuilt in closed form. The last tick's phase is `phase_ + (n-1)*increment_`, with uint32 wraparound. The new phase is one increment past that. The pulse-changed flag compares `pulse_on()` with whether that last tick was on. Width "none" counts as always on. The held output is `out[n-1]`. `n == 0` takes the scalar path.

The test should run the block path and the per-tick path side by side, once per forced kernel. It should use uneven block lengths (1–3 leave a partial register), a width of "none" and a width of 0, both biases, and audio rates that wrap the phase. It should also run one very long block through a whole slow cycle. Outputs, phase, flags and `output()` should all match.